The days-since-epoch to year/month/day conversion exists only as a private helper inside the CSV/GIS export code. Other code that needs to turn a day count into a proleptic Gregorian calendar date cannot reach it. The conversion should be shared and callable from elsewhere, so no one duplicates the date arithmetic.

Today CivilFromDays sits in an anonymous namespace in the export file next to CsvField and TwoDigits. It converts a day count from 1970-01-01 into year, month and day. It shifts the count by 719468 to a March-based era, uses floor division for negative days, and adjusts the year for January and February. The ISO time module already holds the inverse, DaysFromCivil, which ParseIsoDateTime uses. Putting the forward conversion beside it keeps the pair together, and any caller that includes the header can use it. I am moving the body unchanged rather than rewriting it, because changing the arithmetic could quietly change the export output.

The header needs <cstdint> for int64_t and a declaration with the comment that now lives in the export file. The export file then includes the header and drops its local copy. Tests should cover day 0 (1970-01-01), negative days before the epoch, leap days such as 2000-02-29, and the end of February in a century year that is not a leap year. They should also check a round trip through DaysFromCivil.